Two one-line conditionals in the SMF file loader, the reset check in LoadHeader and the whole-file track read in Load, put their body on the same line as the `if`. The rest of the file puts such bodies on their own line. These two should match that style so the file reads consistently and diffs stay clean.

In TSmfFile::LoadHeader, the first statement resets the object when it has already been loaded, and it is written as a single line with the `if` and the call together. In TSmfFile::Load, the call to ReadTracks that runs only when wholeFile is set is written the same way. The neighbouring check in Load, `if (!Loaded(ParseHeader(image))) return false;`, already splits its condition and body across two lines. That is probably the house style, perhaps enforced by a formatter setting that disallows short single-line ifs.

I will only move each body onto its own indented line, without braces, to match that neighbour. I won't add braces or reflow anything else, and behaviour must not change: the reset still happens only when loaded is true, and tracks are still read only for whole-file loads. There is no logic to test beyond the existing suite still passing. Other files may get the same treatment, and I should probably check them against the formatter config.